Tests share one process-wide state: a single keychain schema and one set of user defaults serve every test in the program. As a result, state left behind by one test leaks into the next. The first-run language chooser, for example, is offered only once per process, so its test has to be skipped unless run alone. Every test should instead begin from a clean, fresh profile, so tests are independent and can all run together.

Today the test entry point sets up the offscreen GUI application and a private UserDefaults file in a QTemporaryDir. It also builds a single SecretServiceKeychain named after the process id, sets it as Keychain::shared, and then calls RUN_ALL_TESTS. Nothing resets that state between tests. Anything one test writes, such as stored secrets, defaults or whether the language has been chosen, is still there for the next. That is why the accessible first-run test guards itself with LocalizationManager::shared().needsSelection() and skips.

I want a gtest event listener that gives each test its own profile. It should be appended to the listeners, which take ownership, and handed the defaults so it can reset them, and probably install a fresh keychain, around every test. Using a listener keeps every fixture from having to remember the cleanup. Once the keychain setup moves into the listener, main no longer needs the Keychain include. I still need to check that a test after the first can see the chooser again. When it can, the skip guard can go. The window tests that now rebuild state per test should also wait for start-up to finish and the window to settle, not rely on fixed sleeps.